The accessibility tests keep their own private copies of small game-driving helpers: finding a label by name, setting up the next secret number and pressing New, and typing an answer followed by Return. Other test suites probably need the same steps. I want one shared set of these helpers, so every suite drives the game the same way and a fix lands once.

Today the anonymous namespace in this test file defines three game-driving helpers alongside Avvia, Sonda and Tasto. E looks up an Etichetta child of the frmCercanum by its Latin-1 object name. NuovoNumero stores PerSegreto(segreto, NumMax()) in b.caso.valori and clicks cmdNew. Rispondi types text into txtInput and presses Return. None of this is specific to accessibility, and copies elsewhere would drift apart. I'll move them, with the same names and signatures, into a shared test header inside its own namespace, then add the include and a using-directive after the anonymous namespace closes. Keeping the names means every call site in TestAccessibilita stays unchanged. Putting the directive after the local namespace keeps Avvia, Sonda and Tasto local.

The header has to include whatever declares Banco, PerSegreto, Etichetta and frmCercanum. I still need to check that nothing in it clashes with the local helpers, or unqualified calls become ambiguous. There is no new behaviour to test. The existing accessibility tests, including the keyboard-only game, should compile and pass exactly as before.